The received-relays window reaches its grid and OK button by looking up design-name strings on the form. A mistyped or renamed name surfaces only at runtime, as a null pointer. The window also keeps private copies of two pieces of logic that other windows now share: the loop that lets user input through during a fill, and the filling of the relay address into the "%s" of the add-to-skip question. The window should get its controls through references the compiler checks, and use the shared message and text-filling helpers. It should also follow the plugin-state header to its new location.

Today `TFormReceived::Window` builds its form from a static `kControls` table. It then calls `form.Find<ui::Grid>("DrawGrid1")` and `form.Find<ui::Button>("ButtonOk")` to fill the `grid` and `buttonOk` members. The only link between the table entry and the lookup is the string. If the two drift apart, `grid->SetColumnCount(4)` dereferences null in the constructor. The folder window and the form tests are moving to the same binding pattern, so this window should match them rather than stay the odd one out.

My plan is to replace the constant table with a small `Controls` struct holding typed pointers. A `Table(Controls&)` function builds the specs, wrapping each control the code needs in `ui::Bound`, so the form writes the created control's address into that slot. The cancel button stays unbound, because nothing here touches it. Initialisation order matters. Members initialise in declaration order, so `controls` must be declared before `form`, and `grid` and `buttonOk` after it. By the time they copy `controls.grid` and `controls.buttonOk`, the form has filled them. Since they never change afterwards, I make them `* const`. I keep both members instead of reaching through `controls` everywhere, because the rest of the window already uses `grid` and `buttonOk`. The layout values, anchors and flags stay as they are, including the comment about the buttons standing 8 pixels above the bottom.

`ProcessMessages` runs its own PeekMessage loop. It stops on `closedDuringFill` and, on WM_QUIT, reposts the quit for the host's loop and marks the fill closed. Otherwise it gives `form.HandleDialogKey` the first look before translating and dispatching. I want to call `PumpWaitingMessages` with a predicate returning `closedDuringFill` instead, and set the flag when it reports `Pumped::Quit`. One thing to check in the shared pump before relying on it: the old loop routed every message other than WM_QUIT through `HandleDialogKey` first. If the pump does not, Enter, Escape and Tab handling during a fill could change. I also need to confirm the pump reposts WM_QUIT the way the old loop did.

The local `WithAddress` replaced only the first "%s" with the address. `texts::Filled(texts::kInspectAddQuestion, {address})` should do the same for this one-placeholder string. It is worth checking how `Filled` treats a format with no placeholder, since the old helper left the text unchanged in that case. The address is still copied into a local before the box opens, because the question box lets other handlers run.

The `ProgressShown` guard in the anonymous namespace is also going. Any remaining use of it in the classification code needs a look, to make sure it now goes through whatever shared form the progress window uses. Otherwise the build breaks, or the progress window could stay visible when a fill ends early. The `host/plugin_state.h` include becomes `hostapi/plugin_state.h`, and I add `texts/fill.h` and `win32/message_pump.h`.

Tests should cover several points. Every bound pointer must be non-null right after the form is constructed. The add-to-skip question must carry the chosen address. A WM_QUIT arriving mid-fill must stop the fill and still reach the host's loop. Dialog keys must still reach the form while a fill is pumping.